The render tests for video, GIF and destination handling create one temporary directory and one generated source video per suite, held in static members and shared by every test. Files one test writes, renames or damages in that folder stay there for the tests after it, so results can depend on test order, and a failure in one test can cascade. Each test should get its own fresh temporary folder and its own source video, so tests stay independent and can run in any order or on their own.

Right now `RenderVideo` sets up a heap-allocated `TempDir* dir_` and a static `source_` in `SetUpTestSuite`, deletes the directory in `TearDownTestSuite`, and defines both statics out of line. Every test writes its outputs next to the shared `indexed.mp4`. Tests like `RefusesToWriteOverItsOwnSource` copy the source into that same folder and try to write over it, so anything left behind or altered is seen by the next test. `RenderGif` and the parameterised `Destination` fixture follow the same pattern, and `Destination` even keeps two sources, silent and with sound, and picks one through a `source()` helper.

I'll make `dir_` a plain `TempDir` member and `source_` a const member initialised from `test::makeIndexedVideo(dir_ / "indexed.mp4", ...)`, keeping the same options (`keyframeInterval = 30` here, `frames = 30` for GIF). Member order matters: `dir_` must be declared before `source_` so the directory exists when the video is generated. `out()` becomes `dir_ / name`, and the remaining `dir_->path()` call turns into `dir_.path()`. I should check that `TempDir` supports `/` directly, and add it if it does not. For `Destination` I can build a single source from `GetParam()` inside the member initialiser, with audio only for the sound case. Calling `GetParam()` during construction should be fine for a `TestWithParam`, but I'll make sure.

The cost is generating a short clip per test instead of per suite. The clips are small, so isolation is worth it. The existing assertions about frame sequences, loops and the old file surviving should pass unchanged, and running a single test on its own, or shuffled, should behave the same.